The asynchronous reading code is grouped with general host utilities, but it is really a self-contained download facility. It covers starting a read, reporting progress and failures, the part files, and the optional digest. Keeping it under the host grouping hides what it is and makes it harder to find, reuse and test on its own. I want the reader and everything that belongs to it to live in a download grouping of its own. General file saving should stay where it is. The tests, the fake reader and the command-line download tool should keep working unchanged.

Today the reader abstraction and its companions sit in the host namespace. That covers AsyncReader, AsyncReadError, AsyncReadOption, AsyncReadFailure, AsyncProperty, ParseTarget, NetworkAsyncReader, IsPartFileName and Blake2b. Their headers live under host/. The wizard tests reach them through a StrictReader that derives from FakeAsyncReader. That reader refuses unfetchable addresses via ParseTarget before delegating. The tests also use failure values like Network, TooLarge and NoSpace to script failures. The fake reader itself uses host::SaveWholeFile to write completed content, and that function is not download-specific.

The need is organisational, not behavioural. I am moving the download pieces into a download namespace with headers under download/. AsyncRead.h, NetworkAsyncReader.h, PartFile.h and Blake2b.h move there. SaveFile.h stays in host, because saving a whole file is a general host service. I could leave aliases in host to avoid touching callers. But that would keep two names for the same thing and undercut the point of the move. So I would rather update every use directly. The enumerator values, the AsyncReadError fields (Number, Description) and the override signature keep their shape. Only the qualification changes.

Callers have to follow. The fake reader's header and source need the new includes and qualifiers. So do its progress, complete and fail helpers, and the Digest check that calls Blake2b::hash. The standalone download tool needs its failureName switch, its part-file counter, its signal connections and its AsyncRead call updated. In the wizard test, StrictReader's override, the data rows for the version failure test, the refuseNext error and the NoSpace failure all change namespace. Some longer signatures need rewrapping once the namespace name grows. Any production code that includes the old headers, probably the wizard itself and the build files, still needs a look so nothing refers to host/AsyncRead.h afterwards.

For tests, the existing suite should pin this down without new cases. A network failure must still show the long version-failure text, and a too-large version file must mention "larger than 1 MB". A refused start with error 13 must raise one warning box. A NoSpace package failure must produce the "Not enough free space for" message, and the cancel button must read "&Cancel". If these pass after the move, along with a clean build of the download tool, the rename preserved behaviour.